The cups-pdf test that checks a half-fold card prints as two one-page jobs is unreliable. It looks for each job's output by title in the shared cups-pdf output folder. If both sides carry the same title, the first lookup can pick up the second side's file, or the reverse. The lookup can also pick up leftover PDFs from earlier runs. It only waits for one file to finish writing. The test should count and check exactly the files this print produced, one page each, whatever the titles are, and then remove them.

Today the helper `WaitForJobFiles(title, count)` turns the title's spaces into underscores and lists matching PDFs in `kOutput`. It stops once at least `count` are present and the first one ends in `%%EOF`. The test calls it once per dialog call with a count of 1, asserts exactly one file, checks it has one page, and deletes it. Two things break this. The output folder is shared, so a file with the same prefix from an earlier run or another test can already be there and is counted. And when both sides of the card get the same `docName`, the first iteration's glob can see both new files, which fails the size-1 assertion. Or it can see only one, delete it, and leave the second iteration racing. Checking only `found.first()` for completeness also lets a half-written second file through.

My fix is to snapshot the PDFs in the folder before printing and hand that list to the waiter, which drops any name already present. The per-call loop then becomes a per-title count: I tally dialog calls by `docName` in a `std::map`, then for each title wait for that many new files. I assert the exact count, check each has one page, and remove each. Inside the waiter the completeness check runs over every found file with `std::all_of`. It breaks only when the count is reached and all files end in `%%EOF`. This needs `<algorithm>` and `<map>`.

I choose this over other options. Deleting the whole output folder first would interfere with other users of the shared folder. Forcing distinct titles would change what the test exercises. The snapshot keeps the test from touching anything it didn't create. One edge case is that `all_of` over an empty list is true, but the `found.size() >= count` condition still guards that. Another is a stray file matching the pattern that appears during the run, which would make the count exceed `jobs` and fail the exact-equality assertion. That is acceptable because it shows something unexpected was printed. If the deadline expires, `found` holds whatever was seen and the assertion reports it.

The test should pin down that exactly two new one-page files come out in total, grouped by title, with earlier leftovers ignored. It should also not depend on whether the two sides' titles differ. The file-name filter `removeIf` needs Qt 6.1 or later, which probably matches the project's baseline but is worth confirming.